In the derived-quantities struct, the report tA/t90 field only says it exists for kLa > 0. It does not give its formula, although the panel tA/t90 field right above it does. Anyone comparing the panel and report values has to open the implementation to see how they differ. Please document the report formula next to the field in the same style as the other fields. Make the calculation read in the same order as that documentation. Also keep the header's comment alignment and the standard OTR updater's formatting tidy and consistent with the rest of the code.

Each field in DerivedQuantities carries a trailing comment with its formula and unit. The one exception is TAT90, whose comment reads only "report tA/t90, only for kLa > 0, %". DeriveQuantities fills it with span / 82.893 * e.kLa when e.kLa is positive and leaves it empty otherwise. The panel value tAt90 uses span / 60 / 1.38155 * e.kLa unconditionally. The two differ in both the divisor and the kLa > 0 guard, which is exactly what a reader needs to see side by side.

I'll give TAT90 the comment "kLa · (T[Ende] − T[Anf]) / 82.893, kLa > 0", matching how the panel line spells out T[Ende] − T[Anf]. I'll write the assignment as e.kLa * span / 82.893 so the code reads like the comment. The reordering does not change the math, but in floating point the result may differ in the last bit from the old order. I accept that because the two values are mathematically equal and nothing should compare them bit for bit. I still need to check whether any stored report output or test fixture compares exactly. I am deliberately not merging the two tA/t90 variants or folding 60 · 1.38155 into 82.893. The panel and the reports keep their own formulas, just as SSOTEPanel and SSOTE keep their separate divisors of 3 and 2.99.

The new TAT90 comment makes that line longer. To keep the block compact, I'll tighten the comment column for the whole struct by a few spaces so all the trailing comments still line up. Separately, the one-line body of UpdateStandardOTR becomes a braced multi-line body. It still assigns StandardOTR(d.CS, d.E.kLa, d.Volumen, d.Temp, d.Leitf, d.EBT) to d.E.OC, so that part is purely layout. The declaration of UpdateStandardOTR and DeriveQuantities stays unchanged, so callers are unaffected.

A test should pin down the guard. TAT90 is empty for kLa of zero and for a negative kLa, and it holds kLa · span / 82.893 within a small tolerance for a positive kLa. A paired check should confirm that tAt90 is still computed when kLa is not positive. It should also show that the two tA/t90 values agree within a small tolerance for the same inputs, since 60 · 1.38155 is exactly 82.893.